The updated client now treats a download as finished the moment the last patch byte arrives. It no longer waits for "DONE-" and simply disconnects. The patch server's metrics still only count a download as complete, and a close as "done", when "DONE-" was actually sent. A client that leaves with every byte is therefore recorded as an ordinary client disconnect, and completions are undercounted. The server should count a client that leaves holding the whole patch as a completed download, closed for reason "done".

When the server reads end-of-stream in Server::Read, it picks the close reason from the phase alone. A lingering connection keeps its linger_reason, a connection in Phase::kDone counts as kDone, and everything else counts as kClient. downloads_completed is tied to "DONE-" going out. Now the client stops at its last byte and never waits for "DONE-". Its connection reaches end-of-stream while the server still considers it mid-transfer, so it lands under "client" and never counts as completed.

I could count a completion when the last block is queued. That would record success for a client that might still drop before reading it, and it would need a guard so that a later "DONE-" does not count twice. Deciding at close time is simpler. I'll add a small predicate for "every byte from where this download began is written": content was asked for, a file is open, next_offset has reached the file size, and block_left is zero. When the client closes and that holds, the reason becomes kDone and the completion is counted. A connection that only asked for the size fails the predicate, and so does a resume that stopped short. A lingering connection should probably keep its own reason, and one already in kDone must not be counted again. The help text for downloads_completed needs rewording to say either path counts.

In the metrics test, the existing resume becomes a partial one, RESM-3500 receiving 1000 bytes, so it still closes as "client". A new client resumes at 4500, takes the final 500 bytes and leaves. The test then pins down 5 accepted connections, 2 resumed, 2 completed, 6500 content bytes, and 2 "done" closes, while "client" and "bad_input" stay at 1 each.